When another program keeps the work folder's lock file open exclusively, with no lock but a sharing mode that shuts others out (as Windows programs do), starting an export, import or backup restore fails with a confusing "cannot open the lock file" error. It should report that another Velmaro job is using the folder, as it already does for a held lock.

Right now `WorkFolderRun::Begin` treats a missing folder (ENOENT or ENOTDIR) specially. Any other non-zero `opened.error` is thrown as a failure to open the lock file, with the system reason. Only after a successful open does it try `TryLock(files::FileLock::Exclusive)` and report the "another job is using the folder" message. But when the open fails with EBUSY, another program is holding the file for itself, which means the same thing to us as a lock. That case ends up in the generic open error instead. The table code's held-file check already treats EBUSY as held, so this path is out of step with it.

I'll merge the two busy cases into one condition. If the error is EBUSY, or the open succeeded but the exclusive lock cannot be taken, throw the busy message. The generic open error moves after that and keeps ENOENT/ENOTDIR ahead of everything. A test should pin down that a holder blocks `Begin` with the lock message and that `Begin` succeeds once the holder goes. That test needs the lock range, the whole file, and probably an EBUSY-style open as well.